The tournament seat requests only take a player's word for who they are. Anyone can sit at a table under any account's nick. Anyone who names the holder, or sends from the holder's address, can make a seated player leave or be cleared. The public table list also shows each seated player's network address. Seating should require the account's password. Leaving or clearing a seat should require the password of whoever holds it, whatever nick the request names. The table list should stop showing players' addresses, since the program does not use them there.

Today `SetSeat` reads "nick" plus the seat digit and acts on it directly. For `can` 1 it checks the name fields, reads the tournament standing and calls `ctx.seats.Take`, but it never checks that the requester owns that nick. For `can` 2 it calls `Leave` with whatever nick was sent. For `can` 0 it calls `Clear` with only the remote address, so a clean-up from the holder's address, or for a holder with no relay connection, frees the seat. Separately, `ReadTables` appends `SeatFields` for both seats, and the last of those fields is the holder's address. That puts every seated player's address into a list anyone can read.

For taking a seat, the fix is a `CheckPassword` on the requested nick with "pw" plus the seat digit. I run it after the field checks and before the standing lookup, so a wrong password is refused before the tournament standing is read. For leaving and clearing I take a different approach. The password must match the seat's current holder, not the nick in the request. The program sends "X" as the nick when it leaves with a cleared record, and a clean-up may send no useful nick at all, so checking against the request would either fail the program's own requests or let a request name itself. So I read the holder from `ctx.seats.Table(table)` and check the password against `holder->nick`. I keep this in one helper for both `can` values so the rule lives in one place.

Edge cases. If the seat is already free, a `can` 0 clean-up should still succeed, matching `Clear`'s "already free" answer. A `can` 2 leave of an empty seat is refused. For `can` 2 I map an "X" nick to the holder's nick before calling `Leave`. `Leave`'s comment says it already accepts "X", so the mapping does no harm, and otherwise the requested nick is passed through for `Leave` to compare. There is a race: the holder is read and then acted on under a separate lock, so the seat could change hands in between. To guard against that, `Clear` must compare the nick it is given against the holder under its own lock, as `Leave` already does with its nick. That means `SeatBoard::Clear` gains a nick parameter and a `SameNick` check, and I pass the holder's nick. `SameNick` then needs to come from a shared place rather than staying local to the seat board file.

For the listing, I replace the last seat field with "X", the same marker a free seat carries. I wrap `SeatFields` rather than change it, because other callers probably still need the real address. The relay address and port in each row are the server's own and stay as they are.

The same "prove the nick" idea applies to score submission, likes and record writes elsewhere. Those parts include the account service header, and this file needs it too, for `CheckPassword`. The header comment on `Clear` must be updated to say it frees the nick's seat.

A test should pin down the following. Taking a seat with a wrong or missing password is refused. Leaving with the holder's nick but the wrong password is refused. Leaving with "X" and the holder's password succeeds. A clean-up checks the holder's password whatever nick it names. A clean-up of a free seat answers OK, while a leave of a free seat is refused. `Clear` refuses a nick that is not the holder's. And the table list shows "X" where a seated player's address used to be.